Prefix and fuzzy lookups on large dictd indexes are slow. Every candidate continuation of a prefix costs a fresh binary search over the whole file, even though the matching lines sit together. Lookups should reuse what is already known about where those lines are, so suggestions come back faster.

Right now `bytesAfter` returns only an `std::array<bool, 256>` saying which bytes can follow a prefix. Callers such as `levenshtein` and `prefix` probably extend the prefix by each present byte and call `find` again, so each step starts a binary search from scratch. The sorted index already groups the lines starting with the prefix by their next byte. If `bytesAfter` records where each byte's group begins and ends, later searches can stay inside that range. I'll return a small `NextBytes` struct with `present`, `begin`, `end` and a `grouped` flag. I'll also add `findFrom(word, start, error)` so the scan can resume from where a binary search ended instead of restarting in `find`.

Some cases need care. When the groups can't be worked out, for example because the ordering is unclear, `begin` and `end` hold npos and every byte counts as present, which keeps today's behaviour. Order errors reported through `checkOrder` still have to surface from `findFrom`. The callers of `bytesAfter` need updating, and the implementation of `find` probably becomes a thin wrapper over `findFrom`. Tests should check that prefix and fuzzy results are the same as before, including on unsorted files, and that byte groups at the edge values 0 and 255 get the right bounds.